Two of the switching benchmark circuits do not start reliably the same way in both simulators. The astable's tip-off pulse falls 9 V in only two time steps. That is very abrupt, and it leaves the first switching events hostage to how each simulator handles that steep edge. The relaxation oscillator has no tip at all. It sits on a fixed 9 V supply at a balanced operating point, so it starts whenever rounding happens to upset it, at a step that differs between simulators. I want both circuits to begin deterministically and identically in both simulators, so that their traces can be compared.

Right now Astable feeds a 9 V fall into the first base through a capacitor of a tenth of `farads`. It gives the fall to our simulator with a `.tria` source ramping over `2.0 * step` and to SPICE with a matching PWL. Two steps is a near-instantaneous edge, so the capacitor current is large and sensitive to each integrator's first-step handling. I would rather spread the fall over 20 steps. It is still short compared with the oscillation period, and both engines should then switch the first transistor off on the same trajectory. The comment above Astable says "first two steps" and has to change to 20 so it stays accurate.

RelaxationOscillator is worse. It uses `w.Supply(1, 9.0)` and so starts at its operating point with nothing to disturb it. The comment itself concedes that each edge is regenerative, so the first pulse fires at whatever step rounding happens to tip it. I could add a tip pulse as in Astable, but the simpler way is to ramp the supply itself from 0 to 9 V over 20 steps. Then the circuit starts from rest, the NPN's base charges from zero along a defined path, and there is no balanced point to sit on. This needs node 1 to come from a `.tria` source named ee1 for our side and a `VS1` PWL for SPICE in place of the `Supply` call. I will also pull the step into a local `step` constant so the ramp length and the `Done` call share one value. I should check that `Source` and `AddSpice` don't clash with anything `Supply` would otherwise have emitted, such as a duplicate SPICE source on node 1.

There are edge cases to consider. The ramp length of `20.0 * step` is 0.2 ms at the 1e-5 step, far below the 34 ms period, so the waveform barely changes. The `1e9` in the `.tria` arguments presumably keeps the source at its final value for the rest of the run. For Astable, `step` varies by size, so the ramp scales with it, which is what I want.

A test should pin down that both circuits produce matching edge times between the two simulators, especially the first edge. It should also confirm that the relaxation oscillator actually oscillates rather than sitting flat.